The CLI parses every source twice: once while loading follows imports, and again when the compile step runs. That is wasted work on larger projects. The compile step should reuse the parse results that loading already has, in the same order as the inputs.

Loading already parses each source to find its imports. It then drops the result, and the compile step parses again from the source text. The fix is for loading to keep each ParseOutcome alongside the inputs in CliOptions. The CompileStep signature then changes so the inputs and the parsed outcomes are passed by value and handed over, not borrowed by const reference. That lets the real compile move the module ASTs out. The two fakes in this test support file have to match the new CompileStep type, or fake_compile_steps will no longer build.

The fakes don't need the parse results. They keep building their outcome from the entry source id and the inputs through outcome_of, so the parsed parameter goes unnamed. A test should pin down that the outcomes stay aligned index for index with the sources. That includes sources appended during the import walk. The existing fake-based tests should otherwise behave as before.